The device simulator prints one line per received frame, but when a value frame's index does not follow the previous one, nothing says which index should have come. That makes ordering bugs in Orvane hard to spot. The simulator should report the expected index, in both plain and JSON output, and its help text should say so.

The simulator's help description explains how to run Orvane against it under LD_PRELOAD with libhidapi_sim.so and ORVANE_DEVSIM_SOCKET. It says only that one line is printed per frame. Once the simulator starts flagging an out-of-sequence value frame with the index it expected, users need to learn that from --help. They also need the JSON key name, "expected":E, because scripts that parse --json output must look for it by that name. So I am extending the description string rather than putting this in kCommandHelp, which lists the interactive commands, not the output format.

The new sentence makes the literal long, so I am breaking QStringLiteral onto its own line and keeping the concatenation with kCommandHelp unchanged. The sequence check itself lives in the frame-handling code and probably needs its own change. The first frame, when there is no previous index, should not be flagged. A test should check that a gap or repeated index produces the expected field in both plain and JSON output, and that an in-order frame produces none.